The nested sweep report shows each fold's chosen configuration as one trailing column that is cut at a fixed width and ends in "..." when the varied values run long. With more than a couple of varied parameters, the values that matter most get cut off, so a reader can't tell which configuration each fold picked. The report should show every fold's chosen parameter values in full, readable and wrapped to the line width like the held-out subject lists. The main table should keep only the numeric metrics so its columns stay aligned.

Right now SweepPrintNested builds one string per fold with SweepVariedText over all varied parameters and the chosen point's values. If that string is longer than kValuesWidth, it replaces the tail with "...". The string is then passed as the last argument to PrintRow, which fills the final "{}" column of kRow. PrintSpreadLine passes an empty string into that slot for the mean and spread rows. So the table is one line per fold, and the configuration is squeezed into whatever is left of the width. That is the reason long values get cut: a fixed-width column can't hold an open-ended list of parameter=value pairs.

I don't want to just raise kValuesWidth, because that only moves the cutoff and pushes rows past kLineWidth. I'll take the column out of the table entirely: drop the trailing "{}" from kRow, delete kValuesWidth, and remove the extra argument from both PrintRow calls. The configuration then goes into the footer section that already loops over the folds and calls PrintWrapped for "fold N holds out:". That helper already handles wrapping a vector of strings, so I build a vector with one SweepVariedText entry per varied parameter. Each entry becomes a separate wrap unit, and a line only breaks between parameters, never inside one. The heading names the chosen point's index so it matches the index column in the table.

Edge cases to handle. A fold with no chosen configuration already prints a dash row in the table. In the footer I only print the configuration line when f.chosen.found is true, and skip it otherwise, while the holds-out line is still printed for every fold. I bound the loop by both plan.varied.size() and f.chosen.point.values.size(), so a mismatch between them can't index out of range. I'm assuming SweepVariedText accepts single-element lists built with brace initializers; its signature probably takes two vectors, but that still needs a look.

A test should pin down several things. A point with many long varied values must appear in full, with no "...", wrapped within kLineWidth. Table rows should no longer carry a values column. A fold with no chosen configuration should print only its holds-out line. The heading's index should equal the index column for that fold.